Checking a POP3 mailbox with many new messages is slow. The header read sends one "TOP n 0" and waits for its reply before sending the next, so a check with dozens of new messages pays a full network round trip per message. On slow or distant servers this dominates the check. Servers that announce PIPELINING (RFC 2449) should receive the header requests of a check together. Servers that don't, or that refuse CAPA, must keep working one by one. The limits on headers and attempts, and the skipping of a known-broken message, must hold as before.

Today ReadNewHeaders counts from stored + 1 up to count in a 64-bit counter and, for each message, calls client_->Top and blocks on the reply. Before each message it checks whether more than kHeaderLimit headers are kept or kMaxTopAttempts is reached, and then sets moreThanShown. A message matching failingMessage_ after kSkipAfterFailedChecks failed checks is skipped with a warning. A negative reply is logged and skipped. A cancelled transport error is rethrown, and any other error marks the message broken and becomes ConnectionLost. The cost is latency: one round trip per TOP, even though the client could tell the server everything it wants at once.

I only want to send several commands at once when the server says it allows it, so the connector has to ask CAPA and look for PIPELINING. Sending TOPs blindly is a gamble with servers that expect strict turn-taking. CAPA is a round trip itself, so I ask it only when at least two TOPs would go out (count - stored >= 2). I keep the answer in an optional on the connector, serverPipelines_. Asking CAPA on every check would throw away much of the gain. The answer belongs to the server, so it is forgotten whenever the server can change: in LoadTypeSettings, SetHostName, SetPort and SetUseSSL. A SetPipelining switch, on by default, lets the existing tests keep their one-command-per-round-trip scripts, and lets someone measure the one-by-one check. The client side needs Capabilities, SendTops and ReadTop. Top becomes a write followed by ReadTop. A server that answers CAPA with -ERR simply yields no names, so no pipelining.

The loop changes from one message per pass to one batch per pass, and the batch size is where I have to be careful. The one-by-one loop could keep at most kHeaderLimit + 1 headers before stopping. A pipelined batch therefore asks for at most kHeaderLimit + 1 - headers.size() TOPs, and never lets attempts plus the batch size exceed kMaxTopAttempts. That way it never sends more than the old loop could have. Without pipelining the batch size is 1, and the old behaviour falls out naturally. The skip of the broken message moves into the batch-filling loop, so a skipped number costs no attempt, as before. The stop check still runs at the top of each pass, so moreThanShown is set the same way.

The reading side needs the same error handling per message. ReadTop must leave the stream at the next reply after a -ERR, so a refused message inside a batch can be skipped while the following replies still line up. A transport or parse failure partway through leaves unread replies behind, but the connection is dropped through ConnectionLost anyway, so nothing reads them out of order. A batch of one still goes through Top, which keeps the single-message case identical on the wire.

The 64-bit counter stays, because a marker and a count near 2^31 - 1 would otherwise overflow when the next number is computed. The batch loop converts to int only once the counter is within count.

Tests should pin down the conversations exactly. With thirty new messages and PIPELINING announced (in lower case, since names are upper-cased), there is one CAPA, then one batch of 21 TOPs, then their replies, and moreThanShown is set. Three new messages form a single batch. One new message produces no CAPA and a plain TOP. A server listing capabilities without PIPELINING, and one answering CAPA with -ERR, both fall back to one by one. A -ERR in the middle of a batch is skipped and the rest are still read. The scripted transport should record any command sent out of turn.